The helper installer runs as root, and it reads the application and helper programs in ways that can go badly. It reads any file completely with no size limit. It follows symbolic links, and it may wait forever on a FIFO or read /dev/zero without end. It also judges and reads the application with root's rights rather than its user's, and its messages can reveal whether files exist that the user could not see. A started helper also keeps the caller's process and pending-signal limits. The installer should read only plain program files of reasonable size, as the user could read them, and should start the helper with system default limits.

Today ReadImage opens the path with QFile and calls readAll. Nothing stops a 4 GB sparse file, a FIFO that blocks on open or read, or a symbolic link to /dev/zero, which never ends. InstallHelper checks the application with QFileInfo: canonicalFilePath, isFile and isExecutable. Because the installer is root, those checks describe what root can see. The file is then read again by name in a separate step. An unreadable or odd file becomes an empty QByteArray, and the failure shows up later as a confusing property-list error. The helper is read the same way, and StopDirectHelper reads its pid file with no bound.

I want a single reader that works on a descriptor the caller has already opened. The tree code's ReadFile does an fstat check and then a readAll. I'll move that logic into a shared ReadPlainFile that refuses anything that is not a regular file. It also refuses a file whose size exceeds a limit, and it reads at most one byte past the limit, so a file that grows during the read is caught too. Here, ReadImageFrom turns each outcome into its own message. ReadImage opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link reports ELOOP and a FIFO does not block. The helper image uses ProgramImageLimit, and the pid file gets a small limit of 64 bytes.

For the application, checking access first and then opening leaves a gap, and access checks would still be made with root's ids. Instead, OpenAsUser sets the effective group list, gid and uid to the user's, opens the file, and restores root's values. If restoring fails, the process aborts, because carrying on with mixed identity is not acceptable. The user's groups come from getgrouplist, whose buffer grows as needed. getpwuid_r retries on ERANGE, up to a cap on the buffer size. A uid with no account reports ESRCH, which gives its own message. ELOOP says the path is a link. Every other open failure gives one combined message, "missing or its user cannot read it", so the installer never distinguishes missing from unreadable.

After the open, an fstat check rejects a regular file with no execute bit. Non-regular files fall through to ReadImageFrom, which reports them as not plain. The name the helper will use is no longer canonicalFilePath. It is the target of /proc/self/fd for the open descriptor, so it names the file that was actually read. I reject that name if it is not absolute, contains control characters, or ends in " (deleted)". CheckClient keeps its path-taking form for other callers and wraps a new CheckClientImage. InstallHelper passes the bytes it has already read into CheckClientImage, so the checked image and the installed image are the same.

Separately, UseDefaultLimits leaves RLIMIT_NPROC and RLIMIT_SIGPENDING as the caller set them. The kernel gives its first process half of threads-max for both limits. FirstProcessLimit reads /proc/sys/kernel/threads-max using only open, read and close, because it runs between fork and exec. If that value cannot be read, it uses no limit rather than keeping the caller's. The loop over limits becomes a lambda so these two limits can reuse the same soft-only fallback.

Tests should run the installer as root under a time and memory watch. They should cover an application that is a 4 GB sparse file, a FIFO, a link to /dev/zero, and /dev/zero itself, and each run must end quickly with a clear message rather than hang or grow. They should also check that a file the user cannot read gives the same message as a missing one. The hard-link refusal for log appends in the tree code belongs with this work too.